Calls to get_ephemeris that want a screening-grade table end in a bare `true` (for example `get_ephemeris(start, end, step, true)`). A reader cannot tell what the flag means without opening the header. The caller's intent should be readable at the call site, and a stray boolean should no longer be able to turn on the stricter cache rule by accident.

Today get_ephemeris takes a trailing `bool screening = false`. When it is true, a cached table is reused only if it covers [start, end] and its grid is no coarser than the step a fresh build would use (`fit.steps.no_coarser_than(effective_step())`). Any other call reuses a cache that merely covers the span. Every caller passes a literal true or false or leaves the default, and build_ephemerides apparently forwards the same boolean. A helper file even keeps a `kScreening` constant just to shorten these calls. I want the purpose to be named, so I'm replacing the bool with a scoped enum next to Satellite, with General and Screening values and General as the default.

The cache check becomes `use != EphemerisUse::Screening || ...`, so its behaviour is unchanged. I also need to update build_ephemerides' signature, screening_pair, the screening-list, maneuver and map-order callers, and the tests. The `kScreening` constant can go in favour of `TimeSpan{kScreeningStep}`. No new test is strictly needed. The existing ones should still pin down that a finer one-minute cache is reused for a screening.